The spots table in the ScriptBuiltins FieldsKeepTheirWidthAndSign test packs several entries onto each line, in columns that do not line up. It is hard to read and review, and it does not match the formatter's layout used across the other script tests. Put it in the same clean, consistent form without changing what the test checks.

The test builds a const array of Spot entries. Each holds an index, a field name such as "cstat", "floorz" or "sectnum", a value to set and the value expected back. Right now three entries sit on each line with uneven hand padding, so a formatter pass would keep rewriting it and diffs stay noisy. The neighbouring script tests are getting the same cleanup: long initializer lists are broken up and long lines are wrapped. The fix is to put one entry per line with a trailing comma, which is the stable layout the formatter picks for this list. I could re-pack the entries into aligned columns instead, as is done for the interesting-values table elsewhere, but one entry per line reads better for named records and keeps later additions to a single line.

Only whitespace changes. Every entry keeps its values and its order, including expressions like 40000 - 65536 and the INT32_MIN pair. The test should pass exactly as before.